The copy pass has several gaps. It treats a FIFO or device in a source folder like a file, so it may open it and hang. On a case-blind file system, it can take a new copy's name for another copy or a source and replace it. It reports a failure when the target file system cannot hold a creation time, and it does not reject names the host cannot use. It cannot tell a missing folder from an empty one. Fix the pass so that it skips special entries, never replaces a source or a copy under any alias, and reports a missing creation time differently from a real error.

Today the test double for the host knows only files and folders. A search returns each entry's name and its timeCreate. The pass must then ask IsReadableFile about every entry to learn whether it can be opened. FolderIdentity resolves only folders, and it returns the path unless the test set an identity. SetCreationTime answers a plain yes or no. FindFirst returns an invalid handle both for a folder that does not exist and for one with no matching entries, and it sets no error code that would tell the two apart.

The pass bookkeeping explains the gaps. PassState keeps targetsMade as path strings and keeps a stack of folder identities for the walk. Nothing records which files the pass reads, so a later copy whose name a case-blind host resolves to a source or an earlier copy would overwrite it. A FIFO or device looks readable enough to reach OpenSource. A target that cannot store a creation time ends up reported as a failed copy. I want the pass to track copies and sources by identity, to get the entry kind from the search, and to treat "not storable" as a separate outcome. The fake host has to model each of these, or the tests cannot reach them.

One option is to keep IsReadableFile and add a special-file probe. I would rather have each search entry carry its kind and size. The host already knows both while it lists the folder, and one less call per entry means one less place where a probe and a later open can disagree. So the fake drops IsReadableFile, gives nodes a special flag, and reports Folder, Special or File with the byte count. OpenSource also refuses special nodes, with the same error as for a folder, so a test can prove the pass never got that far. FolderIdentity becomes Identity and resolves any node, since the pass needs identities of files as well as folders. It still strips a trailing separator and still returns an empty string for a missing path. SetCreationTime returns Set, Failed or NotStorable. Which paths cannot hold the time comes from a list the test fills in.

The fake also gains IsValidName. It rejects a name that contains the separator or a NUL and sets error 123 when it does, which gives the pass a host-level check before it builds a target path. In FindFirst, a missing folder now sets error 3, and a folder that exists sets the error to 0 before listing. An empty folder therefore yields an invalid handle with error 0, and a missing folder yields one with error 3. An injected failure through FailOn still returns early, before either code is set. What error it leaves probably depends on Fails, which I should check.

Outside this file, PassState gains copiesMade and sources as sets of identities and replaces the walk stack with the WalkRules from folder_walk. The comments say every folder that receives a copy is excluded from the walk. The pass, the real hosts and every other caller of IsReadableFile or FolderIdentity have to move to the new calls and return type, and that still needs a careful look.

The tests should pin down several cases. A special entry shows up in the search but is never opened. A copy to a path in unstorableTimes completes and is not counted as a failure. A target whose identity matches a source, or an earlier copy under another spelling, is left untouched. A name with the separator is refused. A missing source folder and an empty one are reported differently.